Some drop-down lists in the forms don't match their combo boxes. The open list is a window of its own and takes no colours from the box, so any form that styles only the box shows a default-coloured list. Every styled combo box should show the same background and white text in its open list.

Right now each form styles its combo boxes by hand. It calls ui::SetColors on the box with a background (PanelColor or ListColor) and Qt::white text, and most forms make a second call on lista->view() so the popup matches. That is why they include QAbstractItemView. TF_ObtenerInformeP1 has only the first call, so its CB_Dimension list opens in default colours. The pairing is easy to forget, and the reason for it sits only in a comment copied into two places.

Adding the missing line there would fix that one form and leave the trap for the next one. I'd rather give Look.h one call, ui::SetListColors(box, background), that colours the box and its view together with white text. Each call site then passes only its background. The forms using PanelColor keep it, and the ones using ListColor keep theirs. With no direct view() calls left, the QAbstractItemView includes can go, but I still need to check that Look's implementation includes it itself. I also need to search for any other SetColors pairs on combo boxes. A test should build a QComboBox, call the helper, and check that both the box palette and view()'s palette carry the given background and white text.